When the main window reopens at a place it remembered from an earlier run, the place can lie partly or wholly off the current screen. This happens when the window was saved on a larger screen or at a different aspect ratio. The window should come back fully inside the screen's available area, title bar and frame included, so the user can always reach it and move it.

Today Desktop::Show calls restoreGeometry with the saved bytes. Only when that fails, or when there are no settings, does it call TakeFirstPlace, which sizes to kFirstSize bounded by 80% of the screen and centres the window. A successful restore is taken as it stands, so a window twice the screen's size, or placed far down and to the right, comes back spilling off the screen. I'll add a MainWindow::FitIntoScreen that Show calls after a successful restore. A maximised or full-screen window is left alone. Otherwise I measure the frame as frameGeometry minus size. Before the window is shown there may be no frame yet, so I expand that measurement to a fixed allowance. If the outer rectangle already fits in availableGeometry, I do nothing. If not, I shrink the size to the area less the frame, then clamp x and y so the outer rectangle stays within the area.

Clamping alone would not fix an oversized window, and resizing alone would leave it off-screen, so I need both steps. The test saves a geometry at twice the screen size, offset from the top-left corner. It then checks that the next run's frameGeometry is contained in the primary screen's available area.